The console programs print results for any temperature and pressure the user types, even far outside the conditions a model was fitted or declared valid for. Nothing tells the user that such a result is extrapolated. Each program should add a warning line after a result that lies outside its model's stated temperature range (°C) or upper pressure (MPa). Models with no stated pressure limit should warn on temperature only.

Today the shared console helpers can write items with line breaks through Item and refuse tokens, but they have no notion of a model's validity range. Each program would otherwise need its own check and its own wording. I want one small Range holding Tmin and Tmax in Celsius plus Pmax in MPa, where Pmax of zero or less means no stated pressure limit. An Outside predicate goes with it, and Range_Warning writes the message through Item and reports whether it wrote, so callers can react.

The edge cases need care. Inputs arrive in kelvin, so I subtract 273.15 before comparing. Both bounds are inclusive. I write the temperature test as a negated inclusive check so that a NaN temperature counts as outside. A non-finite pressure is also outside, even when there is no pressure limit. The test should pin down several things: bounds count as inside, a huge pressure is accepted when Pmax is 0, nothing is printed when inside, and the exact message text with and without the pressure clause, including the degree byte. Call sites in the programs still need wiring.